While an RGB colour mode runs, every timer tick publishes a palette and repaints the whole window, even when the colours have barely moved. For a strobe it also happens during its lit or dark stretch, when nothing changes at all. With uncapped or high frame rates this makes the app spend far more time redrawing than the eye can use. Ticks should only repaint once the colours have changed enough to see. A theme put up in the meantime must still be covered by the RGB colours at the next tick.

Right now tick() computes an output palette and always calls publish(). That writes the palette to ThemePalette::getCurrent(), calls applyPalette on the look-and-feel and fires onRepaint, which repaints the whole window. At the default speed a rainbow moves a channel only about 6 of 255 per tick at 60 Hz, so most of those repaints can't be told from the next one. A strobe holding one state repaints for nothing.

I'll have publish() remember what it last put up and put a check in front of it. The check compares the next palette against that stored one, not against the previous tick's output, so small steps add up until one channel has moved by smallestShownStep (8). Comparing tick to tick would never fire at slow speeds. Only the six colours a tick writes (accent, accentDim, accentGlow, panel, panelAlt, stroke) are measured per channel. If any other field differs, the palette has changed some other way, so it publishes. If the current palette no longer equals what I last published, a theme or the theme creator overwrote it, and mine has to go up again however small its step. After captureBasePalette, and probably after new settings, a flag forces the first tick to publish. The header gets the constant, the stored palette and the flag.

The test should pin down several cases. The first tick after settings repaints. A 4 ms step doesn't repaint and leaves the current palette alone. Accumulated steps do repaint. An overwritten bg is restored on the next tick. Over one second at 1 Hz a strobe repaints exactly three times.